When an RTF document with bulleted or numbered paragraphs, hanging indents or its own default tab width is loaded, the text comes in but is laid out wrongly. The room a bullet takes is not settled, and the document's tab stop distance is not kept. Writing the document out and reading it back should give the same indents, tab positions and default tab width, and the same RTF. Documents made in word processors and rich edit controls should keep their look, as they do in those programs.

Right now `RtfReaderOutput::endParagraph` hands the reader's block format straight to the cursor, through `setBlockFormat` for the first paragraph and `insertBlock` for the rest. Nothing computes where the text starts after a bullet, or where the first-line tab lands relative to the indents. The constructor also leaves the document's default tab distance at whatever Qt picks. The bullet list format is built inline here and again in the editor's `bulletList()`. They match only because both are written the same way, and the tests can only check style and indent piecemeal.

I want one shared layout step that both the reader and the editor call. In the reader I copy the format, work out the bullet width from the first run's point size (the reader gives every run a size), and lay out the paragraph against the document's default tab in twips. The bullet list format moves to one shared helper so tests can compare it whole. The constructor sets the default tab to the standard value. A separate `setDefaultTab` then lets an explicit `\deftab` override it, though I still need to check that the reader calls it. An empty paragraph takes its size from `emptyFormat`, so that case still gives the bullet a width. Plain paragraphs get no bullet and are laid out by their indents against the default tab.

The editor has to match. Its constructor sets the same default tab. Copying to the clipboard carries the tab into the copied document. Changes to character or paragraph formatting lay the touched paragraphs out again, because bullet width follows font size. The round-trip test should cover word-processor hanging bullets, rich-edit `\pn` bullets, a bullet at no indent, and `\deftab1440` with numbers. It should compare text indents, tab positions and tab stop distance, and check that a second write gives the same bytes.